The update tool's tests and the Windows password tests each carry their own copy of the same logic. One copy pulls a user's Password line out of vellum.ini. The other checks a stored hash by re-hashing the plain password with the system's SHA-512-crypt. The copies have already drifted apart. The Windows one takes the first Password= in the file, whatever section it is in. The update one looks for the line that opens the user's section. I want one shared place in the test support code for reading a stored password and checking it against a plain one, so every suite agrees on what "the stored password verifies" means.

At the moment the update test file includes the password library's system header directly and defines two helpers. IsSha512Crypt checks the shape of a stored value: 106 characters, the "$6$" prefix, a '$' at index 19, and a 16-character salt and a hash drawn from the crypt alphabet. Crypt re-hashes a plain password with the first 20 characters of the encoded value through HashPassword, and returns "(cannot hash)" on failure. The fixture's StoredPassword finds "[USER=name]\r\nPassword=" and cuts the value at the next CRLF. The Windows password test does almost the same, but it anchors on the first "Password=" anywhere in the file and re-hashes inline. Two copies of one idea invite drift, and the Windows copy would pick the wrong line once the file holds more than one user.

I plan to move both operations into a shared test header. The header will have StoredPasswordOf, which takes the file text and a user, and PasswordVerifies, which takes a plain password and a stored one. Each test then includes that header in place of the password library header. I keep the fixture's StoredPassword member in the update test as a thin wrapper, because many tests call it and it reads nicely. In the Windows test, Verifies becomes a one-liner that asks for jdoe's password by section, not by the first match. I don't want to put these helpers into ToolTest itself. The fixture is about running the tool, and the Windows suite, though it derives from ToolTest, needs nothing of the fixture to read and check a password.

PasswordVerifies has to be strict. It should fail when hashing fails, when the stored value is empty because the section or Password line is missing, and when the value is not a well-formed SHA-512-crypt string. Otherwise a truncated or malformed value could slip through. The update test's separate shape checks then fold into the verify call. I need to make sure the shared version keeps the old length, prefix and alphabet checks rather than dropping them. The test still compares jdoe.substr(0, 20) against bob's, so that "$6$" plus salt prefix logic stays in the test.

One behavioural difference is that the Windows Verifies used to stream the whole file or the stored value into its AssertionFailure. A plain bool loses that diagnostic. The shared helper might return an AssertionResult with the stored value, which would keep failures readable. I'll need to look at how the Windows test's callers use it.

The tests that pin this down are the existing ones. The plain password verifies for both jdoe and bob. "S3cret" does not verify for jdoe. The two adds draw different salts, and "S3cret" never appears in the file. The Windows tests keep asserting Verifies on jdoe after a password is read from stdin. If other suites parse Password lines by hand, they probably should move to the shared helpers as well.